Tests across the project build IPv4 addresses through a free helper, `MakeIpAddr(a, b, c, d)`. The address type `CIpAddr` can already be built straight from four octets. Having two ways to spell the same thing is confusing. I want the tests to build addresses directly with the type, the same way everywhere, so readers see one idiom and the helper can be retired. This covers the conversation table tests and the export, page, formatting, option-parsing and replay tests. Test behaviour and the addresses used must stay exactly the same.

The conversation table tests build every remote address through `MakeIpAddr`. That includes the 2001-conversation trimming test, which uses `MakeIpAddr(10, 1, i / 256, i % 256)` for the loop and then fixed addresses such as 10.9.9.9 and 10.1.0.0. It also includes the fragment test that sets `other.remote` and compares `Conv(0).remote`, and the port/protocol test. The other test suites use the same helper for their fixtures and expectations. `CIpAddr` can be constructed from four octets, so the helper is just a second spelling of that constructor. That is why I want one idiom.

I could keep `MakeIpAddr` as a thin wrapper, or alias it. But then both forms survive, and new tests keep choosing between them. Constructing the type directly is what the declarations read as anyway: `const CIpAddr kLocal = ...`, `std::vector<CIpAddr>{...}`. So I am replacing the call sites one for one. Retiring the helper itself is a separate step. I still need to check whether any non-test code calls it.

The edge cases are about argument types. Some call sites pass `int` expressions such as `i / 256`, and others pass explicit `uint8_t(...)` casts. The constructor has to accept both without narrowing errors. Brace initialisation would reject the `int` expressions, but parenthesised construction should behave like the function call did. In the trimming loop, `i / 256` reaches at most 7 for `i` below 2001, and `i % 256` stays under 256, so the values fit a byte. The boundary addresses 0.0.0.0 and 255.255.255.255 appear in the formatting and replay tests. They must map to the same in-memory value as before, which means the constructor must lay out the octets in the same byte order as the helper did. I will confirm that before trusting the swap.

Beyond this file, the same substitution touches the export fixture, the conversations page test, the value-format test, the headless option tests, and the replay test constants `kLocal`, `kPeer` and `kOther`. Each one is a mechanical replacement with no logic change. Comparisons such as `EXPECT_EQ(o->rules[0].address, CIpAddr(...))` also need equality and gtest printing on `CIpAddr`. Those already worked, because the helper returned that type.

No new test is needed. The existing assertions are the check: trimming to 1600 with ids continuing at 402, 2002 and 2003, the formatted strings "192.168.0.1" and "255.255.255.255", and parsed rule addresses equal to the constructed ones. If the constructor's byte order differed from the helper's, the formatting tests would catch it right away. All of these should pass unchanged.